Deleting and renaming files from the main window always work on the local disk through a fresh file-operations object made for each command. They ignore the file operations the window was given. Tests and other callers can then neither watch nor replace what these commands do to files. These commands should act through the window's own file operations, as the duplicate search now does.

Today a helper in the anonymous namespace, fileOps(), builds a new platform::LocalFileOperations each time it is called. Its comment says this is so the trash is looked for where the environment says now. deleteSelectedFile() uses it for JadTwinOf and remove(), and renameFile() hands it to RenameGameFile. So these two commands are fixed to the local disk. Meanwhile the window holds m_services.files, and the duplicate search now takes a FileOperations& instead of making its own LocalFileOperations lookups. I want delete and rename to go the same way: bind a platform::FileOperations& to *m_services.files and pass that on. The helper then has no callers, so I drop it.

The one thing I give up is the fresh object per command. Whatever creates m_services.files now has to be the one that resolves the trash location, and that probably needs a look to confirm it still follows the environment. In deleteSelectedFile the descriptor twin must still be looked up before the game is removed, and it has to be looked up through the same object. A test should give the window a fake FileOperations and check three things: delete removes the game and its .jad through that fake, rename goes through it too, and nothing touches the real disk.